Over HTTP/2, when a request carries both :authority and a host field, the gateway looks only at :authority. A foreign host field beside a loopback :authority therefore gets through the loopback-only host check. Every host a request names should be checked, so that naming any foreign host gets a 403.

Today Request carries a single `host` string. The HTTP/2 header callback sets it from :authority and takes the host field only while `host` is still empty. So a stream with :authority 127.0.0.1 and host evil.test reaches the application as 127.0.0.1, and the host check passes it. I could pick a "winner" differently, but any one choice leaves the other name unchecked. Instead I replace `host` with `hosts`, a vector of names in arrival order. HTTP/2 appends both :authority and any host field. HTTP/1.1 still yields at most one entry: the Host field, or the absolute-form authority, which overrides it.

There are edge cases to keep. An empty Host field becomes one empty entry, distinct from no entry, and an empty host is not foreign. A second HTTP/2 host field makes nghttp2 reset the stream, so no handler runs. The host check, which probably uses `is_foreign_host` per entry, and the echo test handler both need a look. Tests should pin the HTTP/1.1 vectors and both orders of loopback and foreign names in HTTP/2.